The reader spends time converting numbers that no output ever shows. The four numbers of a text record are one example: they matter only in whether they convert, because that decides whether the text is taken. I want these fields checked without being converted. Records must be accepted and rejected exactly as they are today, so the output stays byte for byte the same.

Today `read_text` runs `scan_lf` into `ChX`, `ChY`, `ChDX` and `ChDY`. Each call goes through `read_double`, yet nothing reads those values. What I need is a check that succeeds exactly when `scan_lf` would, and leaves `*p` at the same place. The grammar alone settles most cases. The field is an optional sign, then digits, then an optional point with more digits, with at least one digit somewhere, then whatever `exponent` consumes. The remaining case is range. With `before` integer digits and exponent `exp`, the value is below 10^(before+exp). When that sum is no more than `DBL_MAX_10_EXP`, the value cannot overflow. Above that bound I still call `read_double`, and I fail if it does not advance. Leading zeros only make this check more cautious.

Some details still need a look. I must confirm that `exponent` rejects a bare "e" the same way `read_double` does. I must confirm that underflow is accepted by both. I must also check that `read_double` takes no inf, nan or hex forms. A test should compare success and end pointer against `scan_lf` on inputs such as "-", ".", "+.5e", "1e308", "1e309" and "0.001e310".